The exported run history in CSV says nothing about which solver method produced each row. Users comparing methods, for example in the "which method is more accurate" lesson, cannot tell from a saved file which integrator was running, and in a run where the method changes, they cannot see where it changed. The export should carry the solving method for every sample, named in the user's language. Existing spreadsheets built from earlier files must keep finding every current column in the same place.

Today HistoryCsvColumns builds 109 columns for a plain run. The ten polar angles sit at the end, and they were put last on purpose so that the columns before them never move. Rows hold numbers, plus one text cell for whether the Sun is held, but nothing records the integrator. Each sample probably already carries its method, since MomentOf can copy sample.method. So the gap is in the export alone and not in the recording.

I'll add one more column kind, CsvQuantity::Method, and append it after the polar angles. Putting it anywhere earlier would shift indices that users' sheets, and our own tests, rely on. Like SunMode, it is text, so ValueOf returns nothing for it and the row writer handles it specially. It writes the localized name from CsvWords, which CsvWordsFor fills in from the same method names the UI shows. One catch is that a name such as "Runge–Kutta, 4th order" contains a comma, so the cell has to be quoted whenever the name contains the separator or a quote character. Otherwise the row would split.

The CSV tests in this file need to expect 110 columns. In the real-longitudes case the count becomes 49 + 9·7 + 6 + 10 + 1, so the polar-angle check moves to the second-to-last column, and the last one must be Method. The locale test should check the header's new last cell and the count. It should also check that every row ends with the Runge–Kutta name, since every run starts with that method.